Automatic detection of input formats only knows the legacy, GENEPOP and table formats. GenAlEx and STRUCTURE files therefore have to be converted by hand, and table headers that say `pop`, `ind`, `sample` or `id` are not recognised. Files with CR or CR LF line ends, or saved as UTF-16, are misread. A GENEPOP or table file is also read whole into memory. Detection should recognise GenAlEx and STRUCTURE, and `--mhc-format` should accept `genalex` and `structure`. Detection should also handle every common line end and UTF-16, and no input should ever have to be held in memory.

Right now `FormatProbe` watches bytes for two things: whether the first blank-separated value is a decimal integer, and, per LF-ended line, whether the line is a lone word of at most three bytes that could be `Pop`. `legacyhead()` lets the caller stop early on a legacy file. For anything else, `decide` needs the file's whole text to look at the table header. `OpenedInput` carries that text, so every GENEPOP or table file ends up in memory. Only `\n` ends a line, so a CR-only file looks like one long line.

Adding GenAlEx and STRUCTURE means the probe has to judge whole lines, not a single word. I will keep the first three non-blank lines, each capped at MAXLINE, in `firsts_`. The current line goes in `current_`, with `overlong_` set once the line passes the cap. With that, `decide` no longer needs the text and takes only the name and option. I could keep passing the whole text to `decide` and parse it there, as the code does now. That would keep the memory problem the change is meant to remove, so the probe keeps only what the rules look at.

`legacyhead()` becomes `settled()`. Detection is over once a line longer than any named format allows turns up in a file that is not legacy, and `feed` stops consuming bytes at that point. `aftercr_` lets CR, CR LF and LF all end a line, even when a CR LF pair is split across two `feed` calls.

The order of the rules matters. GenAlEx's first line is made of integer counts, so the legacy rule would claim it. GenAlEx therefore goes first, and it must be strict to avoid stealing legacy files. It needs three or more cells, separated by a tab, comma or semicolon, all plain digits. The second line must also hold a cell that is not an integer. STRUCTURE comes last because it is the loosest: a label, a population, then signed integers, with three words at least. Either of the first two non-blank lines may match, because a STRUCTURE file can open with a locus-name row. The `Pop` check now has two cases. A line reading `Pop` alone counts toward both GENEPOP detection and the ambiguity refusal. A named Pop line as genepop.h defines it (`namedpop_`) only supports GENEPOP detection. This way, a legacy or table file whose data happens to hold a population called something like "Pop 2" is not refused. The table header also gains the aliases `pop`, `ind`, `sample` and `id`.

Around the probe, several things change. `Format` gains `genalex` and `structure`. `kFormats` fixes the order in which messages list the values, and `ruletext` builds its option list from it, so the message cannot drift from the enum. `formattitle` gives the display names (GENEPOP, GenAlEx, STRUCTURE) for messages and the what-was-read lines. `OpenedInput` drops `text` and gains `utf16`: a UTF-16 file is converted into a temporary copy, and a pipe is copied while it is scanned. `openstream` opens a file that is already open, which the readcheck harness probably needs now that it runs GENEPOP, table, GenAlEx and STRUCTURE inputs through the same opening path. The readers for the named formats move to `LineReader` instead of `splitlines`.

Tests should cover these cases:
- A GenAlEx file whose first cell is an integer is not taken as legacy.
- A GenAlEx header with only two counts, or followed by an all-integer second line, is not GenAlEx.
- STRUCTURE is detected both with and without a header row.
- CR-only files are read correctly, and so are CR LF pairs split across `feed` calls.
- The table aliases are recognised.
- A file with a bare `Pop` line after a legacy head is refused as ambiguous, while a named Pop line in a table is not.
- An overlong first line settles detection.
- A UTF-16 file is detected after conversion.
- The rule message lists all five names.